When the results register cannot be read, the operator windows and the examination sheet show the reader's English error text, or a crude guess at what it means. Staff working in Russian should see the real reason in Russian. Scripts and tools that rely on the English wording must keep getting it unchanged.

Today RegisterContents carries a single Error string. It holds English words for the tools, and Rows is empty whenever it is set. The folder scanner turns it into Russian by comparing it with "cannot be read" and falls back to a generic "not starting with the program's header" message for everything else. So any other failure reaches the desk mislabelled. The edition folder figures paste the English text straight into a Russian sentence. Translating at each caller would repeat the same mapping and break whenever the reader's wording changes. I would rather have the reader, which knows why it failed, say it once in both languages. So I am adding a Reason field beside Error and keeping Error as the English text for the tools. The report parser gets the same split, and the journal parser probably needs one too, since the scanner uses its reason.

Every path in the reader that sets Error must also set Reason. If it doesn't, the desk shows an empty explanation. The Russian unreadable-row reasons already exist and stay as they are. Tests should pin both texts for each failure, as the sheet tests already do for the English Error of the report.